When two copies of the program share a database, the settings dialog shows the info row's values (VAT, print margins, currency rate) as this copy read them at startup. Pressing OK then writes them all back and silently overwrites what the other copy changed meanwhile. The dialog should show the values as stored now. Only what its own user changed should be written, and a clash should be refused rather than lost.

Today InitForm takes the AppState and the languages folder and fills the fields from state.info, which is this copy's in-memory view. ApplySettings also reads state_.info, including DailyCurrencyRate for the input check. The dialog has no record of what it showed, so OK cannot tell a value its user typed from one it merely displayed, and saving the whole row puts stale values back. I'll give InitForm a second parameter holding the stored InfoSettings, which the caller reads fresh from the database. The dialog keeps that copy as shown_ and exposes it through Shown(). OK can then compare each typed value against what was shown and treat only the differences as the user's changes. I keep the values on the dialog rather than re-reading them in ApplySettings, because the comparison has to be against what the user actually saw.

The dialog fills its fields from shown_. The daily-rate mode then comes from Shown() instead of state_.info. Every caller of InitForm has to pass the stored values, and that includes the tests. When a changed value clashes with another copy's change, the refusal path needs Shown() to be writable so the dialog can take the stored values as shown. Tests should pin down three things: an untouched field never overwrites another copy's change, a conflicting edit is refused, and only the values the user changed reach the row.